The tests that write scratch files each invent their own name under the test temp directory, usually with the process id appended, and then delete the file by hand. If a test fails early, the file is left behind. Some names carry no process id and can collide when ctest runs tests in parallel. I want each test to get a private scratch location that is always cleaned up.

Today ProductResultKeepsTheOrderHandedOver builds its output path from testing::TempDir(), "shopseek_product_order." and getpid(). It points options.output_filename at that path, reads the file back, and calls std::remove at the very end. If the EXPECT is reached the file goes, but an early exit would leave it behind. The same hand-made pattern is repeated across several test files, some with their own comment about ctest running tests side by side. The refused-result test in the options tests even uses a fixed name with no pid.

I'll add a shared helper, tnz_test::scratch_dir. It creates a unique directory per instance, hands out file paths inside it through file(), and removes the whole directory when it goes out of scope. That covers both collisions and cleanup, including FIFOs and nested files like the ones in the kinds test. Here I only swap the path for dir.file("result.txt") and drop the manual remove. The assertion on the file's text stays as it is.